The music tests move music by sleeping for real time. They drive the player through SDL's audio device and call QThread::msleep. That makes them slow, and their results depend on when the device's thread happens to render. Each test class also rebuilds the same setup: it opens audio, installs a manual clock, makes a player and a temporary folder. Most tests should move the music deterministically without the device. Only the few that really concern the device's thread or the shared device should play in real time. Pause and stream tests should be checked both ways.

Today MusicTest derives straight from testing::Test. Its SetUp opens audio::open(), installs a ManualClock, creates the MPLAY, takes a QTemporaryDir, and then writes song.xm and tone.wav into it. TearDown resets the player and uninstalls the clock. Tests such as PauseHoldsThePlayTime and StreamsHaveLengthPositionTimeAndPause wait with QThread::msleep(60), msleep(150) and msleep(450). They trust that the device's callback renders during those waits. The music-kinds test file repeats the same opening of audio, clock, player and folder.

The cause is that the only thing rendering the music slot is SDL's hook, running on the device's thread. A test cannot ask for "this much audio now". It can only sleep and hope. The mixer side is gaining a way to be driven by hand. setDrivenByHand keeps the device from hooking the slot, and renderByHand fills a buffer the way the callback would, at audio::sampleRate. That gives a deterministic path. Here I want to use it through a shared fixture, PlayerFixture, which takes a Drive value. That fixture should own the clock, the player, the temporary dir and waitUntil. It should also offer pass(ms), which by hand presumably renders that much audio. The music-kinds tests are moving onto the same fixture, so the duplication goes away.

I could instead leave the device on and just shorten the sleeps, or poll harder. That keeps the thread race and gains nothing. I could also make every test hand-driven. But two tests are really about the device: SoundEffectsPlayOnWhileTheMusicChanges checks that effects on the shared device keep playing, and TheSharedDeviceClosingUnderThePlayerLeavesNothingDangling calls audio::close() under the player. Driving those by hand would test nothing. So MusicTest takes a Drive that defaults to ByHand. MusicOnDevice fixes it to OnTheDevice, and those two tests move there.

Pause and stream timing matter both ways. Hand-driving proves the logic with no chunk in flight. The device path proves that pause still holds against the real callback, which is why the "a chunk in flight may still count" allowance stays. I'll make MusicOnEitherDrive a parameterized fixture over Drive::ByHand and Drive::OnTheDevice, instantiated with driveName so the test names read well. PauseHoldsThePlayTime and StreamsHaveLengthPositionTimeAndPause become TEST_P on it. They replace msleep with pass, so the same body works under either drive.

There are edge cases in SetUp. The derived SetUp must call PlayerFixture::SetUp first. If that hits a fatal failure, for example the audio driver failing to open on the device path, it must return before resizing the player or writing files, or it would dereference a null player. The fixture still needs dir. Now it comes from the base, so MusicTest keeps only mod and wav. The includes for MPLAY, ManualClock, QTemporaryDir, QThread, chrono, functional and memory, and the using of fixtures::waitUntil, all go, since the base provides them. I still need to check that PlayerFixture.h exposes waitUntil, pass, dir, player, Drive and driveName the way these tests use them.

For tests, the parameterized pause test should pin that CurTime stays exactly equal across pass(150) while paused, under both drives, and that IsPlaying stays true. The stream test should show that a looping wave is still playing after pass(450), beyond its length. The device-only tests should keep proving that closing the shared device leaves IsPlaying false. The other MusicTest cases should now run by hand and stay green without any real sleeping.